Package SQL currently runs on the UI thread. A long query freezes every window, and the user cannot stop it. Such queries should run without blocking repaint and should be cancellable. While one is in progress, the connection must reject other statements, transactions and reconnects with a clear error instead of breaking.

The statement class runs package SQL synchronously, so the UI thread waits inside openCursor and fetch. My plan is to move those calls onto a worker thread while the caller keeps dispatching events. That keeps windows painting and lets a Cancel handler act. It also means an event handler can reach the same connection mid-call and start a transaction, run another query or reconnect. That would pull the attachment out from under the worker. So the database header needs a busy count, an m_busy integer exposed as Busy(), plus a CheckNotBusy() that raises TDatabaseError with a translated "database is busy" message. I am using a counter, not a bool, because more than one statement can share the connection.

Other code has to consult this. ExecQuery, StartTransaction and End call CheckNotBusy. Connect checks it before closing. Close promises never to raise, so it just returns when busy instead of throwing. Tests should pin down four things. A handler that tries a second query while a call runs gets the busy error. Close is a no-op while the connection is busy. After a cancel the connection is usable again. The count goes back to zero even when the worker call fails.